The band-fitting code that turns requested filters into stored EQ bands passes whole parameter records around, even though it only cares about a band's frequency index, gain, Q index, shelf Q index, shape and on/off flag. Writing a fitted band copies and compares those six fields one by one, so adding or renaming a band field means touching several places and risks one being missed. The band values should travel as a single unit, across the store, the curve points and the fit results. Fitting, storing, flattening and the mismatch measurement should behave exactly as they do today.

Today `Quantise` takes and returns a full `core::ParamRecord`. `FittedBand` keeps a whole record as its "band", and `FitFilters` seeds it from the current record in the store. `Store` then walks the modes, skips the modes that don't apply, and compares six fields of the incoming record against the stored one: FreqIndex, Gain, QIndex, ShelfQIndex, Shape and BandOff. It copies those same six across individually. The flattening path in `ApplyBandFit` copies a whole record only to set Gain to 250. `MeasureDifference` reads BandOff, QIndex and a separate BandKind straight off each `graph::CurvePoint`. The band's identity is spread across loose fields in several structs, and the field-by-field comparison and copy is where it can drift.

The project is moving those six fields into a `core::Band` that lives inside `ParamRecord` as `band`, and the curve point carries one too. So in this file I switch `Quantise`, `Store` and `FittedBand` to take and hold a `core::Band`. `FitFilters` and the flattening loop read `.band` from the store. In `Store`, the comparison collapses to `r.band != band` and the copy to `r.band = band`. That only preserves today's behaviour if `Band` holds exactly those six fields and has an equality operator that compares all of them. I still need to confirm both in the new header. If `Band` ever picks up a field the old code didn't compare, `changed` would start reporting addresses it didn't before.

I could keep passing `ParamRecord` and just reach into `.band` inside `Store`. But then `FittedBand` would still carry a record's Value and PerMode that nothing uses, and the fit's output wouldn't say what it really is. Narrowing to `Band` everywhere in this file makes the intent plain, and the text formatter for stored bands can take the same type. The per-mode skip condition in `Store` stays as it is, including its lookup of `PerMode` on the mode-0 record, because that flag belongs to the record, not the band.

In `MeasureDifference`, `graph::BandSection` now takes the point's band. The peaking test becomes `p.band.Shape == 0` instead of `p.BandKind == 0`. I'm assuming BandKind was just the point's copy of the shape. I should check how the curve builder filled it before, because if it ever differed from Shape, the narrowest-Q estimate would change. The clamp on QIndex before `core::QAt` stays. Elsewhere the other changes cover the rest: the band-text helper, the test fixtures that set `.Gain` or check `.BandOff` through `.band`, and the slider dispatch literal that nests FreqIndex under `band`. I still need to check any other code that reads BandKind or the flat fields on points.

Tests should pin down several things. `ApplyBandFit` reports an address only when some band field actually changes, and it writes every mode that `Store` does not skip. A flattened band keeps its shape, frequency, Q and on/off state but ends with gain 250. Fitting leaves a record's Value untouched. The measured difference for a known set of peaking bands, including one switched off, comes out the same as before.